The added-mass method gets the moving mass wrong when a driver's suspension creeps. Today Mms comes from a straight line of 1/(2πf)² against the added mass. On a creeping suspension the compliance rises as the added mass lowers the resonance, so the line misses Mms. That error carries into Cms, Vas and everything derived from them. I want the free-air and added-mass sweeps of such a driver to give Mms within about a percent, with a standard error that honestly covers the truth. The report must stay consistent with the engine's added-mass formula.

Right now fit_added_mass takes the free Fs and each loaded resonance and draws a line through 1/(2πf)² versus mass. That assumes a constant compliance. The creeping suspension model breaks that assumption, because Cms grows as the frequency drops, and the loaded sweeps drop it. So the line's slope and intercept absorb the creep and Mms comes out low. I don't want to patch the line with a correction factor. Instead I fit all sweeps at once in the free-air sweep's chosen model. Bl, the suspension (including β) and the coil are shared, and each sweep's mass is Mms plus its added mass. The line's Mms is a good starting point, so I keep computing it and pass it in as start_mms to fit_masses_jointly.

The new test builds the "creep" synthetic set and fits each sweep with Re held from the first. It then runs the line fit and the joint fit. It pins down that the line really fails, landing below 0.98·Mms, so the test stays meaningful. It also pins down that the joint fit lands within 1% and within three of its own standard errors, and that it reports 3 sweeps and a largest mass of 16. Finally it checks that FsAdded, fed back through the engine's formula mass/((Fs/FsAdded)²−1), reproduces the joint Mms to 1e-9 relative. That closes the loop with whatever downstream consumes an added-mass resonance.

Edge cases still need care. The fit must refuse with an error when it ends somewhere unphysical. β must be reported as zero with NaN error when there is no creep. The joint quality needs the same misfit-versus-scatter error scaling as single sweeps. The report code must also print the joint result next to the line's.